The clients entry in the main window's menu is still greyed out, and nothing opens the care-planning (clients) window after a user logs in, although the main window's login signal is documented as doing that. Users land on an empty work area. After a successful login the care-planning window should open maximized inside the main window's work area. The clients menu entry should be enabled and bring up that window, reusing the one already open. When the current user logs off, their care-planning window should be gone before the next login starts, and each login should start with empty fields.

Today `Anmelden` creates `LoginForm` on demand and keeps it through a raw pointer. If the dialog is accepted, it stores `MitarbeiterId` and the user name, updates the status line, closes the dialog and emits `Angemeldet`. If not, it closes the main form. Nothing ever opens the care-planning window. `Klienten1` sits in the loop that disables items for windows the program does not have yet, and `Angemeldet` is documented as opening that window, which nothing does. `aktuelleBenutzerabmelden1Click` only clears the status line and calls `Anmelden` again. So the login dialog may still hold the previous user's input.

I will take `Klienten1` out of the disabled list and connect it to a new `Klienten1Click`. That handler goes through `WindowRule::open` with `KlientenVandrelForm`, the `MdiChildMaximized` kind, `BildschirmHoehe` and `Arbeitsflaeche`, so it follows the same rule as the other MDI windows. I expect `WindowRule::open` to reuse an existing window instead of making a second one. The form receives `DB`, `ORG_DB` and a lambda that returns `BenutzerId`, not a copy of it, so it always reads the current user. I call `Klienten1Click` directly at the end of a successful `Anmelden` rather than hanging it on `Angemeldet`. That keeps the order clear, and the signal's comment then just becomes "a user has logged in".

For fresh fields, `Anmelden` holds the dialog in a `std::unique_ptr` so it is deleted when the function returns, on both the accept and the reject path. This only works if `TLoginForm` does not set `WA_DeleteOnClose`; otherwise `close()` would free it before the unique_ptr does, so I need to check that. I also expect `LoginForm` to reset itself when the dialog is destroyed. On log-off, the old care-planning window must be gone before the new login dialog appears. `WindowRule::close` probably schedules deletion, so I flush `DeferredDelete` with `QCoreApplication::sendPostedEvents` right away. After that `KlientenVandrelForm` is null and the next login builds a new window for the new user.

The test should check these points. After login there is exactly one maximized subwindow and `KlientenVandrelForm` is set. Triggering `Klienten1` again keeps the same instance. While the log-off login dialog is showing, both the old window and the global pointer are already gone. A window exists again once the second login completes. `LoginForm` is null immediately, so `QTRY_COMPARE` can become a plain `QCOMPARE`. `cleanup` should also require `KlientenVandrelForm` to be null. The fake dialog runner should delete dialogs that carry `WA_DeleteOnClose`, as `QDialog::exec` effectively does.